In Chess960-style positions where the king stands on d1 and the queen-side castling rook is on b1, the move text "d1c1" is read as castling instead of the king's plain step to c1. "d1c1" should mean the step, and castling should remain reachable as "d1b1".

When the destination is c1 or g1, buildMove takes the castling rook for that side from pos.castleRookSquare. If that rook is not on the destination square, it adds the castling move as a candidate. With the king on d1 and the rook on b1, "d1c1" therefore offers castling before the plain step. So the step only wins when castling is illegal, as in the existing case where a black rook on a1 leaves the king in check. I want the text to follow the written form instead. Castling with a corner rook is written as the king's step to c1 or g1. Castling with any other rook is written as the rook's square, so "d1b1" already names it.

My fix applies only when the rook is not on file 0 or 7. In that case I add the king's own step ahead of the castling candidate, unless an exact literal match was already found. Corner-rook castling keeps its current order. The tests should use "r3k2r/8/8/8/8/8/8/1R1K3R w KQkq" and pin two results: "d1c1" gives "Kd1-c1", and "d1b1" gives "O-O-O". The existing in-check case and the standard "e1g1" and "e1c1" castling cases must keep passing.